Desktop tests that drive the program with xdotool clicks are flaky under some window managers. After a click on a title bar, the window manager may keep the pointer for a short while, waiting to see whether a double click follows. A synthetic press made in that window is taken as the second click and never reaches the target window, so the test fails for no real reason. Simulated clicks should land the way a real user's next click does, once the window manager has let go of the pointer.

Today xdotoolWhileRunning starts xdotool straight away and spins until it exits. Nothing checks whether another client holds the pointer. After clickTitleBarAsUser, the window manager's double-click wait can swallow the next press wherever it lands. A fixed sleep would be a guess at the window manager's timeout, slow everywhere else, and still racy.

I'd rather ask X directly. I open a separate xcb connection and try a pointer grab on the root window. If the reply status is XCB_GRAB_STATUS_ALREADY_GRABBED, someone else holds the pointer. A grab that does succeed ends when the connection closes, so the unique_ptr with xcb_disconnect releases it, and the reply is freed with std::free. If the connection fails I return false, so a missing display never blocks a test.

One edge case matters. A popup menu of the program itself holds the pointer grab while it is open, and tests click inside it as it stands. So the wait is skipped when QApplication::activePopupWidget() is set. Otherwise I spin until the pointer is free, giving up after 5000 ms so a stuck grab shows up as the click failing rather than a hang. The wait, waitUntilTheWindowManagerTakesClicks, goes at the start of xdotoolWhileRunning. The other file's clickAsUser runs xdotool through QProcess::execute and needs the same call, which is why the wait is a public inline function in the namespace.

The test to pin down is a title-bar click followed quickly by a click on a widget in another window. The second click must still reach that widget.